Rendering to a .png from the command line always uses the slow, small-file encoding. Users who want pictures fast and do not care about file size have no choice. Add a `--png-effort small|fast` render option. It should work for opaque and transparent output, and it must reject anything else.

Today the render path calls encodePng with no effort argument, and writeTransparent calls encodePngRgba the same way. Both therefore get PngEffort::Small: adaptive filters and zlib level 6. The Fast effort already exists for the clipboard, so what is missing is only a way to choose it from the CLI. I'll add a bool fastPng to Options and parse `--png-effort` in parseOptions. It takes only "small" or "fast". Anything else, including an empty string or a different case such as "Fast", throws UsageError with a message naming both allowed values. A repeated flag means the last one wins. I prefer a named value over a bare boolean flag because it reads clearly and leaves room for more levels later.

encodePng needs an effort parameter that defaults to Small, and the help text should describe the option. The parse tests should pin down these cases:
- the default is false;
- "small" followed by "fast" ends up fast;
- "", "Fast" and "best" are rejected.

A render test should check, for both opaque and transparent output, that the two PNGs decode to the same pixels but differ in their bytes.